At startup the window reports its size once, and resizeDeferredTextures then re-allocates the screen textures even though they already have that size. It also redraws the game into them. As a result, the menu's first frame waits for a frame of play. A call with the size the textures already have should change nothing.

Today resizeDeferredTextures always calls mPool->resize(). It bails out only when that returns false, which by the header comment happens for a zero width or height. Otherwise it goes on to fitCamera on "SceneGame", lets the game renderer draw once into the new textures and re-targets the game's passes. The window's install step calls resizeGL with the size it just read, and that probably ends up here. So a no-op resize costs a full re-allocation and a game frame before the menu shows. I will check up front: I read GFX_ScreenWidth and GFX_ScreenHeight and return early when every entry in mDeferredTextures is non-null and matches that size.

I will not rely on the pool to detect this, because the caller would still fit the camera and draw. Checking the textures directly keeps the whole path cold. An empty texture list must not count as "same size", so the std::all_of check has to be guarded with a non-empty test. A zero size still falls through to mPool->resize(), which rejects it as before. The test should clear a pool texture to a known colour, call resizeDeferredTextures at the current size, and read the colour back unchanged. A later real size change must still resize. The header comment needs updating too.